Reading large worksheets is slower than it needs to be. Every cell's text gets copied on its way into the sheet, and element and attribute names are compared in a costly way on every tag. The import of big spreadsheets should get faster, and the resulting sheet contents and error messages should stay exactly the same.

Right now readCells builds a local QString named text through an if/else chain and passes it by const reference to SheetBuilder::setCell. That function then copy-assigns it into m_cells[column]. QString is implicitly shared, so the copy is mostly a refcount bump. Even so, it happens for every cell, and the local keeps the data alive. I'll have setCell take the string by value and move it into m_cells. On the caller side I'll turn the chain into an immediately computed lambda that returns a QString, so the result arrives as a prvalue and is moved all the way in. Early returns replace the assignments. The empty-value case has to return QString() explicitly, matching the old default. The row-limit, column-limit and total-char checks stay before the store, so the throws are unchanged.

The XML side also gets a cheap comparison: a short byte loop called same() for names, used by isNamed, end-tag matching and attribute lookup. Tests should pin down identical cell text for shared, inline, boolean, ISO date and numeric cells. They should also check that mismatched end tags are still rejected.